When two threads hit an uncaught exception at the same moment, the terminate handler's crash report can come out interleaved, or cut off when the other thread aborts the process first. The handler also guards itself with a plain static flag that threads share without synchronisation. What is wanted is exactly one whole report on stderr and in the log, even when several threads end the process together. A cut-off or jumbled report is what people have to diagnose the crash from.

Today onTerminate guards itself with a plain static bool, reporting. If two threads enter at once, both can read false and both write a report, or the one that sees true falls straight through to std::abort, killing the process while the first thread is still in the middle of formatReport, writeStderr and qCritical. Either way the report can be interleaved or truncated. I am making the flag a std::atomic<bool> and taking it with exchange, so only one thread wins. A loser sleeps for five seconds before aborting, which gives the winner time to finish writing; the winner then aborts itself. A plain "return" is not an option because terminate handlers must not return. A lock would also let a second thread wait, but it deadlocks if the report itself throws and re-enters terminate on the same thread. For that case I add a thread_local reportingHere flag: re-entry from the reporting thread skips the sleep and aborts at once, so a failing report never stalls the exit.

The test for the terminate report should run both one thread and two threads, and check that the log holds a single complete report.